The hospitalization information screen hard-codes its text sizes, text colours, side margins, row height and button styling: 15-point values, 13-point notices, 15-pixel side insets, a 44-pixel query button. Other screens repeat the same literals. This lets the screens drift apart and makes any design tweak a hunt across files. This screen should take its label look, notice styling, margins and button appearance from the shared theme, so it matches the rest of the app and follows future theme changes.

Right now `valueLabel` sets a 15-point system font and then writes a stylesheet colour string for the secondary text colour. The notice label gets a 13-point font, margins of 15/8/15/8 and a stylesheet colour for the note text colour. The query button has a fixed height of 44 and a filled button stylesheet in the theme colour, and its row has 15-pixel side insets. The same pattern, though not always with the same numbers, is being replaced in the diagnosis settlement screen, in `OrderDetailRow`, and in the detail lines elsewhere. The shared helpers for that are `Theme::setTextStyle` with a `TextStyle` role, `Theme::sideMargins`, `Theme::rowHeight` and `Theme::setButtonStyle`. I'll use them here rather than keep a local font-and-stylesheet helper, because the point is one source of truth.

The mapping has to keep today's look: 15 points becomes Body, 13 becomes Note, the 44-pixel height becomes the row height, and the 15-pixel sides become the default side margins, with 8/8 passed for the notice's top and bottom. On the button I call `setButtonStyle` without a text style, unlike the diagnosis screen, which passes Lead because it used to set 16 points. The button never set a font here, so I probably shouldn't add one. A test should check that the value labels, notice and button keep their font sizes, colours, margins and the 44-pixel height, assuming the theme values equal the old literals.